When a MIDI file is rendered through the plug-in, the processor has no idea of the file's tempo. Anything in it that follows the host tempo runs at whatever it assumes, not at the file's tempo. A rendered song should carry its tempo map. It should be 120 BPM from the start unless the file says otherwise, with each change placed at the sample where it falls. If several changes share one tick, the last should win. Files in SMPTE time have no beats and should report no tempo.

Right now `MidiSong::read` turns ticks into sample positions through the tick clock, but it ignores the file's tempo events as a map the play head could report. I want `song.tempos` filled from the parsed contents using the same clock, so every change lands at the sample the renderer already computes for that tick. A tick reached at the old tempo places the change there without any extra arithmetic. I sort the changes stably by tick, so changes that share a tick keep file order and the last one replaces the earlier entry at that sample. A change that keeps the current tempo adds nothing. A change at tick 0 overwrites the default 120 rather than adding a second entry at sample 0. If the clock can't place a tick, which probably means it lies past the renderer's limit, I stop. When `ticksPerQuarter` isn't positive, as with SMPTE division, the map is empty.

On the LV2 side, the processor needs a play head that reports the host's tempo. That play head has to be set before `prepareToPlay` and cleared again in the destructor. Run pieces also have to split where the host tempo changes, because the processor probably asks for the tempo only once per block.

The test should fix the samples and BPM values exactly at 48000 Hz. A file with no tempo gives a single 120 entry. Three changes 480 ticks apart land at 0, 28800 and 48000. Two changes at tick 240 resolve to 125 BPM at 12000, and a following change to that same 125 BPM adds nothing. An SMPTE header gives an empty map.